The build step of the synthetic history generator is one long function that produces three unrelated reports for a commit: the CI run, the JUnit test run and the Cobertura coverage report. Their logic is interleaved, sharing locals like the file-count size and the CI finish time, which makes each report hard to read, adjust or exercise on its own. I'd like each report produced by its own focused piece of code, with the build step only wiring them together. The generated history must stay exactly the same for a given seed, event for event and value for value.

Right now emit_build does everything in one body. It draws the CI duration from the commit's file count plus noise, stretches it for drifting commits, rolls failure, picks a creation time, and adds the "ci" event. Then it reuses the same `size` local and the `finished` timestamp to compute test totals, failures, skipped counts and suite duration. It assembles the non-passing cases and emits a "testing" event at finished - 20. Finally it computes line and branch rates and emits a "coverage" event at finished - 10. The only value that flows from one part to another is that timestamp. The shared `size` is a convenience, and the shared `history.random` is the one that matters.

My plan is to give each report its own function. The CI part returns its finish time. The test-run and coverage parts take an explicit `when` instead of reaching for `finished`. emit_build keeps its name, comment and return value, and just calls the three in sequence with finished - 20 and finished - 10. Callers of emit_build should then see no difference. I'll still check whether anything else depends on its shape.

The hard constraint is determinism. Every value comes from one shared `Random`, so the order of draws defines the output. I must keep the sequence identical: duration normal, failure chance, creation offset and whatever the rest of the CI block draws. After that come test failures, skipped, suite normal, then the two coverage normals. Calling the three functions in the same order preserves this. Inside the test-run function I compute failures, skipped and suite before building the payload. The case list is built inside the payload expression, after the suite draw, which matches the current order. As far as I can tell, case construction reads only the commit index and the areas table, not the random source. I still need to confirm that in the part of the loop I'm not touching. If it did draw, hoisting it into a helper without a `Random` parameter would not even compile, so that would surface quickly.

I'll also pull the non-passing case list out into a small helper taking the commit, failures and skipped counts. That loop is the noisiest part of the test-run code, and it's pure given those inputs. It still caps listed skipped cases at min(skipped, 3). Two locals change. `size` goes away in favour of inlining the cast of `commit.files.size()` in the two places it's used. The coverage `progress`, which is really just 1.0 or 0.0 depending on drifting, becomes `drop`, a more honest name. Neither changes arithmetic.

I considered passing a precomputed size or a struct of shared state into the helpers. But the only thing truly shared is the timestamp, and an explicit `when` argument is clearer than a bundle. I also considered having emit_build compute the offsets inside each helper. Keeping the -20 and -10 in emit_build keeps the timeline relationship visible in one place.

For testing, the key check is that a full history generated with a fixed seed is byte-for-byte identical before and after this restructuring, including ids, payload values and rounding. Drifting commits need separate coverage because they take different branches and draw different ranges. A focused check should also pin the relative timestamps: testing at CI finish minus 20, coverage at finish minus 10. Another should confirm that a commit with more than three skipped tests lists exactly three skipped cases.